Each field descriptor looks up its flat getter and setter in the module as soon as it is created, for every field of every record type. Most fields never use them: the accessors matter only when an instance cannot be served through its own slot, or when someone reads `fget` or `fset` from the descriptor. Building all descriptors should not pay for that lookup up front. I want the accessors found only when they are first needed. `fget`, `fset`, the read-only error and the fallback for other instances should behave as they do today.

Today `new_descr` fills in `d->fget` and `d->fset` right away. It calls `module_function` on the names carried in the format strings, taking the getter name after the two-character "O:" prefix and the setter name after the three-character "OO:" prefix. When there is no `set_fmt` it stores `None`. If either lookup fails, the descriptor is thrown away. The two objects are then used in three places. `descr_get` and `descr_set` call them when `this_slot` gives nothing or the slot's type is not the field's record type. `descr_set` compares `fset` with `None` to decide the field is read-only. And `descr_members` exposes both as read-only `T_OBJECT` members.

So every descriptor costs one or two module lookups when it is built, and most of them will probably never use either result. My plan is for the descriptor to keep a strong reference to the module and fill each accessor slot the first time it is asked for. One small helper, `accessor(d, setter)`, takes care of that. It returns the cached object as a borrowed reference. For a field with no `set_fmt`, asking for the setter yields `None`. Otherwise it resolves the name through `module_function`. `module_function` is defined further down, so the helper needs a forward declaration.

I could have kept the members and filled them in at some other fixed point, but a `T_OBJECT` member just reads the raw slot. It would hand back `None` for an accessor that has not been looked up yet, which is wrong. So `fget` and `fset` become getters in `descr_getset`, with the same docstrings. Each calls `accessor` and returns a new reference. If the lookup fails it returns null with the exception already set. The `tp_members` assignment goes away.

The read-only check in `descr_set` has to stop looking at `d->fset`, because that slot may still be empty. It tests `d->f->set_fmt` instead. That is the same condition the old code used to choose `None`, so the message and the behaviour for deleting a field or writing a read-only one stay the same. In the fallback paths I call `accessor` first and then call the cached slot. If the lookup fails, the null result takes the same path a failed call takes today. A failed lookup leaves the slot null, so the next access tries again rather than caching the failure. One real difference is that a missing accessor now shows up on first use rather than when the descriptor is made. After this, `new_descr` only fails if it cannot create the name. `descr_dealloc` has to release the module as well. Whether the module reference held by each descriptor forms a cycle through the type and the module still needs a look, since this type does not take part in garbage collection.

The `module` comment and the comments on `fget`/`fset` in the struct should say that the accessors are found when first needed and that `None` in `fset` means read-only.

Tests should check several things. Creating the descriptors must not need the accessors to be resolved. `fget` and `fset` read from a descriptor must return the module's functions, and `fset` must be `None` for a read-only field. Reading and writing a field through an instance whose slot does not match must still go through the flat accessors. Writing or deleting a read-only field must still raise the same property-style error. The fast path for a matching instance must not trigger any lookup.